Callers who walk a line pixel by pixel often only need the walk up to the first pixel that blocks it, for example in a line-of-sight check. Today WalkLine always visits every pixel to the end, and the caller cannot learn where it stopped or whether it was stopped at all. I want a walk that stops at a pixel the caller rejects and reports whether it reached the end. The existing walk must keep its current behaviour.

WalkLine steps along the longer axis, ax or ay steps, and calls visit once per step with a void-returning callback. The shorter-axis offset comes from MinorOffset. There is no way to stop early. A caller could throw from the callback or keep a "done" flag and ignore the rest, but that wastes steps and hides the result. The fix I want is a bool-returning walker that returns false as soon as visit returns false and returns true after the loop finishes. I will then implement WalkLine on top of it with a lambda that calls visit and returns true. That keeps a single copy of the stepping arithmetic, and the pixel sequence stays the same for existing callers.

The pixel that makes visit return false is still visited, and the walk stops there. The header needs the new declaration and a comment saying so. A test should walk (0,0) to (5,2) with a callback that returns x < 2. It should check that the result is false and that the visited pixels are (0,0), (1,0), (2,1). It should also check that a callback which always returns true gives true.